When a statue stage waits for something that never finishes, the scene hangs. This happens when the rising left pillar's track is a still picture instead of a real clip: the water loop runs for ever, the knock never sounds and the pillar never lands. A ray, clip or effect emitter that never ends can stall any stage this way. A stage should stop waiting after a fixed longest time, then carry on as if the thing had ended: stop the water, knock once and show the landed pillar. Broken or odd data must not leave the scene stuck.

Today each stage of StatueScene moves on only when what it waits for reports that it is over. UpdateRaise returns early while IsEmitterAlive reports the ray emitter alive, and again while IsClipRunning(pillars[0]) is true. Only after that does it stop the move effect's loop and call StopWaterWithKnock. UpdateSinking, the statue stage, the wings and the finale crystal all follow the same pattern. If the pillar's entry in statue_bk_ex.lua is a still, the clip probably never reports its end. The early return then repeats every frame, so the water keeps running and the knock never comes. The finale crystal already has its own cap through FinaleWait, but nothing else does.

I could give each wait its own timer in the style of FinaleWait, but that means many clocks to reset and keep in step. I prefer one stage clock, mStageTime. SetStage resets it to zero and Update adds dt to it before UpdateStage. A small helper, Awaits(running), returns running && mStageTime <= kLongestStage, and every wait goes through it. I set kLongestStage to 20 seconds. Because the comparison is <=, a stage still waits at exactly the limit and gives up just after it. Once the clock passes the limit every later wait in the same stage falls through at once. This is fine, since the point is that nothing stays stuck. In UpdateSinking this means both pillars and the create effect end together after the limit.

DrawRaise checks the ray emitter too, so it has to use the same helper. Otherwise the update would move on while drawing still holds back the pillar sprite. The finale crystal check also goes through Awaits. FinaleWait's own limit stays in place alongside it.

For the test, the data writer needs an option that writes pillar_left_01 as a still. I add it as a third Data field defaulting to false, so Data{true, true} keeps its meaning. The test sets stage 1, runs to one second short of the limit and checks that the water still runs. It then expects the knock about one second later, within a frame and a half. After that the water must have stopped and "left1" must be drawn.